When a download stops early, the status line does not reliably say how far it got. A bad setup value, a write that fails on the first or a later send, and a serial port that disappears just before the first byte should each stop the download cleanly and release the line. The status should then read "Download stopped by an error" or "Download stopped: port lost", followed by the progress against the full 65,667 bytes, whatever the error panel shows. Separately, starting a second download during the ten-second wait after the erase should be refused quietly, without asking the user again.

The existing test for early stops loops over a single boolean. One pass sets setup byte 4 to 300. The other sets `h.port.failWrites` so that the very first write fails. Each pass checks only three things: that no writes reached the port, that the error title is "DivUvOR" with the expected text, and that neither `lineHeld()` nor `busy` is left on. It says nothing about the status line. A failure that wipes or freezes the progress text would pass unnoticed. It also never tests a failure after something has already gone out, or the port vanishing, which is a different route into the stop.

I want the stop to be described the same way however it happens. The status should start with "Download stopped", carry the cause ("by an error" or ": port lost"), then " after …" and end with " of 65,667 bytes". I don't pin the byte count. The cases stop at different points, and the count is the download's business. I only pin the prefix before " after " and the fixed suffix. I print the status on failure so a mismatch is readable.

A bool can't carry four cases, so I switch to a small table. Each row holds a name, the setup value, the write number from which writes start failing (0 for none, 1 for the "QXW" write), a lost-port flag, and the expected error and status text.

The second-write case relies on `h.port.onWrite` setting `failWrites` after the first write succeeds. That leaves exactly one recorded write, and everything else leaves none. For the lost port, I hook `statusLine().onChange`. When the status reads "Starting Download", I clear `openable` and close the port, so it cannot be reopened and the first byte finds no port. In that case the error panel probably carries earlier lines from the port closing, so I compare only its last line, which is the download's own "The download stopped: …" message.

State has to be reset between cases. I clear `writes`, dismiss the error, and reset `failWrites` and the hook each time. After the loop I set `onChange(nullptr)` so the hook doesn't leak into later code. The lost-port hook checks `c.lost` itself, so the other cases are not affected by it.

In the notice test I add a case for a second start during the ten-second wait after the erase. A `h.loop.at(5000, …)` call fires `downloadToRam()` again while the first download is still waiting. Afterwards I expect `h.dialogs.confirmTexts` to hold exactly one entry. The second start must neither ask again nor disturb the progress bar, and the existing sorted-bar and erase-share checks already cover the latter.

The download code probably needs work to meet all of this. It must keep the progress figure on the status line across every stop path, report a lost port distinctly from other errors, and refuse a re-entrant start before any confirm dialog appears. I still need to look at how the presenter currently handles each of these.